The chapter list's context menu opens only with a right click, so keyboard users cannot reach it. The main window can also be resized and maximised, though its form has a fixed layout. The menu key and Shift+F10 should open the chapter menu at the current row, and the window should keep a fixed size with only minimise and close buttons.

Today the window calls resize(kOuterSize), so the user can drag it to any size even though every child sits at a fixed rect. I will set window flags for a caption with a system menu and minimise and close buttons, and use setFixedSize. In the chapter list's event filter, a right press shows chapterMenu, and every ContextMenu event is swallowed so the scroll bars cannot show their own menu. That also drops keyboard-raised menus. I will check the event's reason: for Keyboard, I open the menu at the current row through a private helper, ShowChapterMenuAtCurrentRow. Some platforms never turn Shift+F10 into a context-menu event, so I will also catch that key press.

Once a menu or dialog has taken the focus, callers and tests need to know which control had it last. I will follow QApplication::focusChanged and keep the newest descendant of this window in a QPointer, so a destroyed widget reads as null. I will store the connection and disconnect it in the destructor first, because the focus moves as the children are torn down. Tests should check that Shift+F10 and the menu key open chapterMenu at the current row's position, that a right click still works, and that LastFocus reports the right control.